The colour-map editor should come back on page 1 whenever the user has been in another window of the program. Today that only happens if a key or mouse button was pressed in that window; simply activating it does not count. The focus the window manager moves around while the editor's own dialogs are up or closing must still not count.

Right now FocusWindowChanged ignores every focus change except one to this window's own handle. When focus arrives here, it calls FormActivate if leftForOtherWindow is set and then clears the flag. That flag is probably only set from eventFilter on key or mouse presses, so visiting another program window without pressing anything is missed. I'll let FocusWindowChanged set leftForOtherWindow when some other top-level window of the program gains focus. I can't rely on the event filter for this, because focus moving between windows isn't a key or mouse press.

The catch is the focus the window manager passes around while the editor's own message boxes and file dialogs are running, or just after they close, when it may briefly land on another window. InOwnDialog already wraps those dialogs. I'll keep an ownDialogOpen flag set around show() and start a QElapsedTimer when it returns. A focus change counts as passed around while the flag is set or within kFocusSettling (500 ms) after closing. Windows that IsOwnWindow accepts never count. A nested InOwnDialog would clear the flag early, but the settling timer mostly covers that. Tests should check three cases. Activating another program window sets the flag. Focus changes during a dialog do not set it. Focus changes within the settling period after a dialog closes do not set it either.